Controls that expose a single string property through dispatch each hand-write the same put/get handling, with argument-count checks and error 438 for unknown members. MediaPlayer's URL is one such case. Factor this so every such control behaves identically and new controls don't repeat the boilerplate.

Right now MediaPlayer::Invoke rejects any dispid other than DispidURL with raiseUnknownMember. It then switches on the kind: a put checks for one argument, converts it with toBstr and calls setURL, a get checks for zero arguments and returns url_, and a Method falls through to 438. Other single-string-property controls probably carry near-identical copies of this, and every copy can drift. I'll declare a shared helper in this header next to expectArguments. It takes the property's dispid, the current value, and a std::function setter, so a control keeps its own side effects, such as whatever setURL does beyond storing the string. That is why I need the functional include.

The behaviour must stay exactly the same. A wrong dispid or the Method kind raises 438, a wrong count raises 450, and a non-string put raises 13 through toBstr. The argument count must be checked before the setter runs. Tests should cover each of these cases, plus a successful put-then-get round trip for MediaPlayer.